A register map can only mark rows as identity, serial, alarm or status, so nothing in it says which registers drive a motor. A test run needs that from the map: the signed jog speed, the move target, the actual position, speed and following error, the driver's comm timeout, the loop gains, and the command lines that start a move and stop. These commands should work only for the test run. They must not show up among the commands offered in the window or by --command.

Today RowRole has only None, Identity, Serial, Alarm and Status. DriverProfile records the alarm and status addresses, an alarm bit, and the list of commands that the window and --command offer. I am extending the enum with Jog, Target, Position, Speed, FollowingError, CommTimeout, PositionGain, SpeedGain, Move and Stop. The profile then keeps the motion rows in a QMap keyed by role, plus a separate moveCommand and stopCommand. I am not adding one int field per role the way alarmAddress works, because eight fields would bloat the struct and each lookup would need its own switch. A motionAddress(role) helper returns -1 when a role is absent, which matches the existing -1 convention for the alarm addresses. Move and stop are kept out of commands on purpose, so only the test run can send them. An empty name means the map has none.

Parsing needs to list the new role names in order, and that order also drives the "is none of ..." message. The parser has to check each role against its row. Jog must be signed and writable. Target and the gains must be writable. CommTimeout needs unit ms or s. Move and stop must sit on a command line with exactly one command, and stop cannot be a danger command. The unsaved-writes tracking probably also has to ignore writes to these rows. Tests should pin each of these problem messages and the lengthened role list.